If a restore is interrupted partway, for example by a power failure or the process being killed, it can leave partial files behind in the data folder's Backup directory. The next connection to the database should clean these up automatically so they do not linger or cause confusion.

Right now ConnectToDB closes a stale connection, works out DatabasePath from the connection string, then connects and checks the tables. It does nothing about whatever an interrupted restore may have left. The test worker is gaining a restore-until role that kills the process at a chosen percent, so restores cut short are now a case we expect. Connecting again is the natural point to tidy up, because it happens before any work on the file. I call RemoveRestoreLeftovers from data/Restore.h with DataPath plus "Backup/", and only when DataPath is not empty, so a bare connection string never makes it look in a relative folder.

Restore now runs on the database path and backup folder alone, so the cleanup has to target that same Backup folder. It must run before Connect(), so the database is not opened while a half-finished restore's files are still present. A test should kill a restore at a few percentages, reconnect, and check that no leftovers remain and that the database passes its integrity check.